The media pool keeps a private helper, FixedSaturated, that does nothing but forward to media::ToFixed. It adds a name that readers have to look up and suggests clamping logic of its own that it does not have. The rate conversions should call the shared conversion directly. How rates are converted and applied to players must stay exactly as it is.

In the anonymous namespace there is a one-line FixedSaturated(double) that returns media::ToFixed(value) and adds nothing else. It is used at three places: Play sets the preferred rate from rate_, and ApplySetting's kRate case sets the preferred rate from rate_ and the current rate from the float value. The name implies clamping specific to this file, but any saturation must come from ToFixed itself. I still need to check ToFixed's declaration to confirm it saturates and to see how a float argument converts to it. The wrapper is only indirection, so I remove it and call media::ToFixed at each site. I am not adding clamping here, which would duplicate whatever ToFixed already does.

Nothing else changes. NumberOf stays in the namespace, and volume and balance handling are untouched. Any existing test of the rate setting should still pass. If one is missing, a test could apply kRate with an out-of-range value and check that the player's rate equals media::ToFixed of that value.